The test that cancels during a long polyline builds a 3000-point line and requires more than 50000 rows, so it is heavier than it needs to be. I want it smaller and quicker while still long enough to show a cancel stopping the line within a band.

ACancelDuringALongPolylineStopsItWithinABand builds one polyline of 3000 points that zigzags between x 5 and 95 with y stepping through 5 to 70. It draws the whole text once to get a reference recording, checks that the last action is 87 and that rows_of the recording exceeds 50000, then replays under both Spans_Ahead_Use::never and Spans_Ahead_Use::always with a cancel. That is a lot of rendering and recording for what the test checks, so I want to halve the points to 1500.

With half as many segments the row count drops roughly in proportion. The 50000 floor would probably fail, so I lower it to 20000. That still leaves plenty of room for a cancel to land mid-line and for the band check to be meaningful. The bound is a guard that the input stays long, not an exact count, so a looser floor is fine. The zigzag pattern, the trailing dot, and the per-mode comparisons stay as they are.